When one switched-on module on the bus stops answering, every acquisition tick still waits out its failed read. That delays the modules that do answer and stretches the tick. A silent module should cost the others nothing while at least one of them answers. The same holds for the selected module's output read-back when only that read keeps failing. Failed reads should also be visible in the trend.

Right now readModules calls ReadInputRegisters on every module with a nonzero busAddress at every tick. A module that does not answer therefore adds its whole timeout each second. readBackSelected likewise reads the selected module's holding registers every tick, whether or not that module answers. I'll give MonitorCore one SilentModuleSchedule per module in reads_, plus a readBack_ for the selected module. A silent module is skipped, with markUnread leaving its cells blank, unless readNow says it is due. The connection back-off already throttles the case where all modules are silent, so the skipping applies only while anotherModuleAnswers finds some other switched-on module that is not silent. If it applied then too, the silent modules' own throttling would stack on top of the back-off.

There are a few edge cases. The read-back is skipped entirely while its module is silent. When the selected module's read reports a change through readAnswered, I reset readBack_. resetReadings has to reset every schedule so that a fresh run starts clean. WebMonitorCore gets the same throttling for readOutputs, which returns NoAnswer while it waits. Both cores add a failed-read point to the trend. Tests should check three things: a silent module is skipped while another one answers, every module is read when all of them are silent, and the schedules reset on restart.